Shaded boxes, which the toolkit sends as triangle strips of "rungs" (pairs of vertices on one row or one column, each pair in one colour), are drawn one triangle at a time. Every pixel then does its own edge tests and barycentric shading, and only left-to-right shading gets a per-column cache. Drawing gradients is therefore much slower than it needs to be. Such strips should be drawn as whole boxes, shading from top to bottom or from left to right, in any direction. They must cover the same pixels as the triangles, with the same shades. Any other strip should draw exactly as it does today.

Today rt_poly_end sends an RT_POLY_STRIP batch straight to raster_triangle for each run of three vertices. Inside raster_triangle I check exactly, in integers, whether the colour is constant along rows and along columns. When it is constant only along columns (by_column), a column cache does the work. It is two frame-wide vectors, g_column_shade and g_column_state, that are reset over [px0, px1] for every by_column triangle and filled at the first pixel met in each column. Every pixel still goes through the scanline machinery, and the inner loop carries two extra branches. Row-shaded boxes get no comparable help.

The real shape of the work is bigger than one triangle. A shaded box arrives as a strip in which every rung lies on one row (or one column) and has a single colour. All rungs share the same two ends, and they move monotonically one way. Between two neighbouring rungs the strip's two triangles blend the same two colours by the same distance, so each row (or column) of the box has one exact shade. I want draw_rung_strip to recognise that batch, work out one shade per row or column into g_rung_shade, and draw the box by rows. In opaque mode that is a std::fill, or a std::copy of the shades for column shading. Other modes use put<B> per pixel. With this in place the column cache has no reason to exist, so I remove it and restore the plain per-pixel loop. That keeps raster_triangle simpler for every other caller. g_rung_shade is sized to max(w, h) in rt_gfx_reset, because it is indexed by row or by column.

Recognition has to be strict, since anything it lets through must match the triangles. The strip needs at least four vertices and an even count, with the first rung not degenerate (end_a != end_b). Each pair must share its along coordinate and use end_a then end_b in that order, with equal colours. Steps between rungs may be zero, which means repeated rungs, but they must never reverse. If all steps are zero there is no box, so I return false. On any failure I return false having drawn nothing, and the triangles take over.

Coverage follows the pixel-centre rule. A pixel p counts when its centre p * kSub + kSub / 2 lies in the half-open range [lo, hi). first_centre gives the first such pixel, and I clamp both axes to g_vp. A strip that is empty after clipping is fully handled, so it returns true. For each row or column, I find the span of rungs holding its centre, walking first to last or last to first depending on `way`. The span test is half-open, min <= c < max, so zero-length spans between repeated rungs are skipped. The shade is a linear interpolation in double plus kRound. If channel_byte(x - kShadeSlack) and channel_byte(x + kShadeSlack) disagree, the shade is not sure and I return false. All shades are computed before any pixel is written, so that bail-out never leaves half a box behind. Spans whose two rungs share one colour reuse the previous row's shade instead of recomputing it.

I considered keeping the column cache and adding a matching row cache. Both would still pay for per-triangle setup and edge walking, and would still cost a state reset per triangle. Treating the strip as a box avoids all of that, and it keeps the exactness argument in one place.

The test scene should gain a case that builds such strips. It should cover both orientations, ends in either order, and coordinates on integers, on pixel centres (at + 0.5) and at arbitrary reals. It also needs occasional zero steps, negative steps and random colours per rung, so both the fast path and the fallback get exercised under every blend mode. Adding the case changes the dice sequence, so the expected hashes in PrimitiveScenesKeepTheirPixels need regenerating. Before I trust new values, the strip output should be checked against triangle drawing.